The template parser, and the report code around it, is formatted by hand. It mixes one-line `if (...) x;` branches with multi-line ones. Brace-initialised tables are packed into columns, and trailing comments are padded to differing widths. Running the project's formatter over these files therefore produces large unrelated churn, so real changes get buried in whitespace noise during review.

I want the parser and its neighbouring files brought into the formatter's layout, so that later edits produce clean diffs. Behaviour must stay exactly the same: the same templates parse, the same problems are reported, and the same labels print.

Right now the parser packs most of its dispatch onto single lines: `if (key == ...) field = value; else if ...`. This shows up in `alignment`, `readReport`, `readParameter`, `readBand`, the long chain in `readBoxKey`, and the section switch in `GrfFormat::parse`. The `number` helper is a one-line function body. The `kinds` hash in `parse` is laid out as a hand-aligned two-column grid. Some branches in the same chains are braced blocks spanning several lines, such as `page`, `margin`, `from`/`to` and the `detail` section. So within one chain, some `else if` lines start after a closing brace and others start a fresh line. It reads unevenly, and the formatter disagrees with nearly every line of it.

The cause is simply that the code was written before the formatting rules were applied consistently. I don't want to restyle it by hand to some new taste of my own. I'd rather let the formatter decide. It puts every controlled statement on its own indented line, and it leaves the single-statement branches brace-free rather than adding braces. It reflows the `kinds` initializer to one pair per line, aligned after the opening brace. Adding braces everywhere would also be consistent, but that is a semantic-looking edit that the formatter won't enforce. It would drift again. Keeping unbraced single statements matches what the tool produces and what the rest of the code already does in its multi-line branches.

The dangerous part of reflowing unbraced `if`/`else` chains is binding. Each `else` must still attach to the same `if` it did before. This matters where a braced branch sits in the middle, as in `readReport` and `readParameter`: `} else if (e.key == u"font")` follows the `margin` block, and `} else if (e.key == u"default")` follows the `type` block. It also matters in `parse`, where the `detail` block is followed by `} else if (s.name == u"band")`. Splitting lines doesn't change the token stream, so binding can't change. Still, I'll read those spots carefully.

There is one subtlety in `parse`. A comment about unknown box types from newer templates sits between the last `else if` and the final `else`. It must stay directly above that `else` so it still explains why the problem is only recorded and not thrown. In `readBoxKey`, the final `else return false;` becomes two lines, and the trailing `return true;` is untouched. The Chinese message strings and their `%1`/`%2` arguments must come through byte-identical.

The same pass applies to the files that travel with this one. That covers the header's `ReportBox` member comments, now aligned per group instead of one global column. It also covers `FilledBox` and `FilledReport` in the renderer header and the renderer's `fillBand` signature, `boxFont` and `paintBox` condition. The zint type table and encode call get the same treatment, and so do the `QStringList` rows in the shipped-template test data. None of these touch logic. They just keep the tree formatter-clean as a whole, so nobody's next edit drags in reformatting.

For testing, there is nothing new to assert. What has to be pinned down is that behaviour is unchanged. The existing parser and shipped-template tests should pass without modification: the same boxes, problems and rendered texts, including the unknown-key and unknown-section problem lines. A second formatter run over these files should be a no-op, which confirms the layout is stable and won't churn again.